When a slideshow is published again into the same output folder and the new show has fewer photos than before, or some of its later photos now go into the movie, the numbered photos from the earlier run stay in the photos folder. The folder should hold only this show's photos. Any other files a user keeps there must stay, and a failed publish must remove nothing.

Right now TPhotoFolder::AddSlide names each photo after the slide count, as in "3.jpg", and stages the copy through Outputs_. It never looks at what an earlier run left in the folder, so a longer show's higher-numbered files survive a shorter republish. I'll record each name AddSlide writes in a set. After the show is built, I'll list the real folder and ask Outputs_ to remove every file that matches ^[0-9]+\.jpg$ and is not in that set. Clearing the whole folder would be simpler, but it would delete a user's cover.jpg or notes. Matching only the numbered pattern limits the cleanup to names this code hands out. If the folder doesn't exist, there is nothing to do.

Because the removal goes through the staged outputs, it should probably take effect only when the commit happens. So a run that throws later, for example from a missing source photo, leaves the old files in place. The publisher has to call this after BuildShow and before resetting PhotoFolder_. A test should publish three slides, add a user's jpg and a text file, fail a two-slide run and check that 3.jpg still exists, then publish one slide and expect exactly 1.jpg plus the user's two files.